The menu code reaches the item at a given place in many spots, each with its own cast and unchecked index into the layout's places. I want one bounds-checked way to get that item, so the window and the tracker read the same and a bad place fails clearly instead of reading past the end.

Today `SetSelected` looks up the hint through `FLayout.Places[static_cast<size_t>(Value)].Item->Hint()`, and `NextSelectable` checks `*FLayout.Places[...]` the same way. The tracker repeats the pattern through `Layout().Places` when it opens a sub-menu, handles Return and matches accelerators. None of these checks the index. The header now has an `ItemAt(Place)` accessor that goes through `Places.at(...)`, so I route both uses in this file through it. I prefer one accessor over keeping the raw indexing, because the cast and the dereference would otherwise be copied at every call site.

`SetSelected` still checks `Value >= 0` and passes an empty string for a negative value, so clearing the selection clears the hint. `NextSelectable` keeps `at` inside `[0, count)` through its double modulo, so `at()` never throws there. A positive `Value` past the end now throws `std::out_of_range` rather than reading out of bounds. Tests should cover these cases:
- The hint follows the selected item.
- A selection of -1 empties the hint.
- `NextSelectable` wraps in both directions and skips items that cannot be selected.